Measuring text on a screen device context is done by hand in several places, including the list box's horizontal-extent calculation. Each site gets the screen DC, selects the font, and must remember to restore the old object and release the DC. Any early exit or exception skips that cleanup and leaks the DC. The measurement should clean up after itself automatically, with unchanged results.

Today `AdjustHorzExtent` calls `GetDC(nullptr)`, selects `Font()->Handle()`, and keeps the previous object in `old`. It then loops over `Items()`, measuring each string plus "x" with `GetTextExtentPoint32A`. Only after the loop does it call `SelectObject(dc, old)` and `ReleaseDC`. If `Items()->Get` or the `AnsiString` concatenation throws, the DC stays acquired and the font stays selected. The same pattern appears in `TabbedWidth` and `PlainWidth`, and the font list box's enumeration gets and releases the screen DC by hand without selecting a font.

I'll use RAII wrappers instead of adding try/finally to each site: `ScreenDC` for the DC and `SelectedObject` for the font selection. I declare the selection after the DC so destruction restores the font before the DC is released, which keeps the old order. `ScreenDC` has to convert implicitly to `HDC` so `GetTextExtentPoint32A` and `EnumerateFontFamilies` accept it unchanged. Both wrappers should be non-copyable, and their definitions still need checking. The loop and the `SetHorzExtent(widest)` call stay as they are. Separately, I'll re-wrap the tab-expansion loop in `UpdateItemHint` for readability, with no change in behaviour. A test should check that the extent for a known item list is unchanged.